The flex grid fill benchmark prints FlexGrid's median, the plain table model's median and their ratio. It never says what ratio is acceptable, and it never flags a ratio that is too high. It should state its limit of 1.5 and mark a result that exceeds it, as the other benchmarks are being made to do.

Right now main runs both sides in turns through bench::inTurns. It prints Rows, Cols, the two medians and medians.ratio() with no bound, then returns 0. Someone reading the output has to know the 1.5 target already. Other benchmarks are moving to a shared form, "(limit 1.5%s)", with the text filled in by bench::overLimit(ratio, limit). I'll use the same form so every benchmark's output reads alike and a failing ratio stands out.

I'll keep the exit status at 0 and not fail on the ratio. The journal benchmark is dropping its nonzero return for its memory limit in favour of this printed mark. Timing on a shared machine is noisy, and a hard failure would make the run flaky. The header comment should also name the limit. What overLimit returns when the ratio is under the limit probably needs a look, so I know how the line reads in both cases. A check should confirm the line shows "limit 1.5" and adds the marker only when the ratio exceeds 1.5.